The phantom's ground-truth JSON reports whole-ventricle volumes and parameters, but it has nothing per region. Because of that, the regional (17-segment) analysis cannot be checked against a known answer. What I want in the ground truth is this: for each left-ventricular segment, the blood volume at every instant, plus the ejection fraction and time to minimum read from that curve the same way the analysis reads a measured one. It should also say which numbering and frame it uses. When the wall fault is a late one, the ground truth should give that delay in milliseconds, so a late segment can be checked directly.

At present, groundTruth builds its JSON from the phantom params. That JSON holds the analytic and voxelised volumes, a note on the wall fault and a note on the right ventricle, but it has no regional data. The phantom side now gives lvSegmentVolumes(p). It samples the left ventricle on a lattice fixed in the heart frame and assigns each cell with leftSegmentAt, which is the same rule the analysis applies. I need to turn that output into JSON.

To make the truth comparable, I'll run each segment's curve through describeSegmentCurve, the same function the analysis applies to a measured segment curve. That is better than writing a separate analytic EF here, because any convention in that function then applies to both sides equally. Examples are how the end-diastolic index is chosen and how the time to minimum is put in percent and in ms. The helper fills a SegmentResult from ml[t] for t in 0..instants-1. It passes start index 0 and a duration of cycleMs(p) * p.instants. Then it pushes the per-instant volumes, ef, timeToMinPct and timeToMinMs into parallel arrays ordered by segment 1..kLvSegments. The JSON also carries two strings: one for the numbering (basal, mid, apical, apex) and one for the frame (apex cap below 0.1 of the long axis, thirds above, sixths 60 degrees from the septum towards the outflow tract). That lets a reader interpret the arrays without the code. I'm putting this in an anonymous-namespace helper to keep groundTruth readable, and that means including model3d/segmental.h.

For the late fault I'll add delay_ms = delay_pct / 100 * cycleMs(p) * p.instants, and only when the kind is WallFault::Late. The arrays carry no index 0, so consumers must map array position i to segment i+1. A test should pin down a few things. The segment volumes at each instant should sum to roughly the LV volume. On the default phantom, EFs should be near-uniform. With a faulty phantom, the faulted segment should have the lowest EF. With a late fault, the affected segments' time to minimum should shift by about delay_ms.